In the material table (材料表), finding materials marks every match, but nothing lets me step through them afterwards. I want 查找下一个 (Ctrl+G) and 查找上一个 (Ctrl+Shift+G) in the material menu and in the table. They should move the cursor from match to match, wrapping at the ends, and report the position in the status bar. With no matches, they should ask me to search first.

Right now registerToolCommands registers FindMaterial, which raises the materialSearch_ window, and Calculator. Once that window is closed or in the background, the marked rows can only be reached by scrolling. The search window already has its own 下一个/上一个 buttons and shows "第 n 个，共 m 个". So the window-level commands should reuse goToMarkedMaterial rather than re-implement the stepping. The stepping starts from document_.materials.cursor().row and also moves materialView_. I register FindNextMaterial and FindPreviousMaterial from one loop that differs only in direction. Each one first calls pressPageButton(MaterialPage). It shows the returned position, or "没有查找到的材料，请先查找。" when nothing is marked.

The menu items carry the shortcuts as captions, so I also listen to GridView::keyPressed on the table for Ctrl+G. Shift chooses the previous match. As far as I know, no other window command uses G, but that still needs a check. The Command enum and the menu list both change as well. A test should step through the matches with Ctrl+G and wrap at both ends. It should check that the view's current row follows the model cursor, check the status text, and dispatch with no marks to see the prompt.